When the browser answers a DevTools call with an error whose "message" is present but not a string, such as a number or null, reading the error text can throw out of the call instead of returning an ordinary failure. The call should always come back as "<method>: <text>", with "unknown error" when no usable message exists. The local constant names should also follow the project's kCamelCase style for constants, which the other files are adopting.

In Connection::call, an error reply is turned into text with error.value("message", std::string("unknown error")). That default only helps when the key is missing. If "message" exists with another type, nlohmann's value() throws a type error. That exception escapes a function whose whole contract is to return Result, so a malformed or unexpected reply from the browser could end the run rather than report one failed call. A non-object "error" already falls back to "error", and that stays as it is.

The script-evaluation code is moving to small helpers in cdp/reply.h for reading members and texts from replies. It already uses reply::text and reply::text_or for exception details. I'll include that header here and read the message with reply::text_or(error, "message", "unknown error"). The intent is that a missing or non-string message both give the fallback, so every error reply is read by the same rule and the rule is written once. Wrapping this one call in try/catch would work, but it would leave a second way of reading replies next to the shared one.

While I'm in the file, I'll rename the two local scheme constants in parse_endpoint and websocket_path to kScheme. This matches the kWhiteSpace and kReplacementBytes renames elsewhere and does not change behaviour. A test should pin three cases: a string message comes through as "method: text", a numeric or null message gives "method: unknown error" without throwing, and a non-object error gives "method: error".